Creating a large vertex or index buffer, especially a dynamic ring buffer that the game fills a bit at a time, makes the process commit the buffer's full size in physical memory straight away, even though most of it is never written early on. That inflates resident memory and slows buffer creation for no benefit. Buffer creation should only reserve the memory, so that pages become resident only as they are actually written. Contents must still read as zero, and Length, Memory and Lock must behave exactly as before.

TD3DBufferBase keeps its system-memory copy in a std::vector<uint8_t> sized to ALength. Constructing a vector of that size value-initialises it, which means writing zeros across every byte and so touching every page of the block. For a big dynamic ring that is mostly unwritten at first, this forces the whole allocation resident at creation time. Length() and Memory() are derived from the vector's size() and data().

I will allocate with std::calloc instead. A large calloc is generally served by fresh pages that already read as zero and are only mapped when first written, so zeroing costs nothing up front. The result goes in a std::unique_ptr<uint8_t[]> whose deleter calls std::free. Because that pointer does not carry its size, I store the length separately in an FLength member and have Length() return it. Keeping the vector and resizing it later would not help, since any resize value-initialises just the same. A plain new[] with no initialiser would skip the writes but leave the contents undefined, and callers may depend on a new buffer reading as zero.

On edge cases: calloc(0) may return null, so I request at least one byte when the length is zero. A null result from a real allocation throws std::bad_alloc, which matches what the vector would have done. Lock in the other file has to use FMemory.get() in place of data(). Everything else that reads FMemory.size() or data() still needs checking. A test should cover four things: a fresh buffer reads all zero, Length() matches the requested size, a zero-length buffer can be created and destroyed, and Lock returns Memory() plus the offset.